When the external file-chooser program is not installed, scene export fails only with a generic "EXPORT SCENE FAIL!" message. Scene import gives no clear reason at all. Both should say at once that the file chooser cannot open because that program is missing, naming the program, and the message must be translated into Chinese.

The Chinese phrase table holds the 24-channel rows first, with k_rows_24ch marking where the 24-channel set stops. The four 32-channel-only rows follow. The new message, "Cannot open the file chooser: %s is not installed.", belongs to both editions, so it goes just before the "32-channel editions only" block. That means k_rows_24ch rises from 217 to 218 and the array size from 221 to 222. The key list in the i18n test has to gain the same string in the same place, and its count check goes to 218. That test compares the keys in order and requires each translation to keep its placeholders in order, so the Chinese text keeps exactly one %s.

On the UI side, with_number becomes a general filled() that swaps in a string for a mark. A file_chooser_ready() check then stops import and export before anything starts. Tests should check the exact toast text with the program path, that it shows in the error colour, that no import stays busy, and that no block writes reach the console.